The printing part of our Windows API layer lacks several standard constants that ported code uses: the local-printer attribute, the 8-bit icon enumeration flag, and the job status bits for spooling, printing and printed. The header also leaves key contracts unstated. It does not say what access a handle opened without defaults has, how the record functions report buffer size, what a null driver environment means, or which document structure starts a print job. Callers need these values and rules, under their usual Windows names and values, to write correct code without guessing.

Today the header declares OpenPrinterW, GetPrinterW, the printer-data functions, GetPrinterDriverW, GetPrinterDriverDirectoryW, GetJobW and the document calls. Each has at most a short note. GetPrinterW's note says that strings go into the caller's buffer after the record. Nothing says whether `needed` is filled in when the buffer is null or too small, or which error follows. No printer attribute or job status values are defined at all, so any ported code that tests a job's status or a printer's attributes will not compile against this header.

I am adding the missing values as constexpr DWORDs next to the structures, in the same style the sibling headers use for their LOCALE_ and VER_ constants. The values have to be the real Windows ones, because callers may compare against numbers they already know. PRINTER_ATTRIBUTE_LOCAL is 0x40 and PRINTER_ENUM_ICON8 is 0x00800000. JOB_STATUS_SPOOLING is 0x8, JOB_STATUS_PRINTING is 0x10 and JOB_STATUS_PRINTED is 0x80. I could add the whole JOB_STATUS_ and PRINTER_ATTRIBUTE_ families, but I would rather add only what is used than define values the layer never produces.

For the contracts, I am not repeating the buffer rule on each function. I am writing it once above GetPrinterW and naming the functions it covers: GetPrinterW, GetPrinterDriverW, GetJobW, EnumFormsW and GetPrinterDriverDirectoryW. The rule is that `needed` is always set, and that a null or too-small buffer fails with ERROR_INSUFFICIENT_BUFFER. GetPrinterW keeps its own note about levels 1 and 2. The other notes are short. OpenPrinterW without defaults gives PRINTER_ACCESS_USE, and changing printer data needs PRINTER_ACCESS_ADMINISTER. A null environment in GetPrinterDriverW means the driver's own. GetPrinterDriverDirectoryW level 1 returns the directory as text, with its size in bytes. StartDocPrinterW takes a DOC_INFO_1W.

These notes only hold if the implementation obeys them. I still need to check each function. Does it set `needed` on every path? Does it report ERROR_INSUFFICIENT_BUFFER rather than some other code when the buffer is null? Does it refuse printer-data writes on a handle opened with use access only? Does it count the directory size in bytes, including the terminator? If any of these differ, I should fix the code to match the note, not loosen the note.

Tests should pin down each of these points. Each record function, called with a null buffer and then an undersized one, should fail with ERROR_INSUFFICIENT_BUFFER and report the same `needed`. A buffer of exactly that size should then succeed, with the strings placed after the record. A handle opened without defaults should be refused by SetPrinterDataExW and DeletePrinterDataW, and one opened with PRINTER_ACCESS_ADMINISTER should be allowed. GetJobW should report status bits that use the new constants, probably spooling while the document is open.